When the exporter plugin's ConvertModel fails, the host gets only false and cannot tell why. It cannot tell a bad model from an output that could not be written. It also cannot tell a missing folder from a name that is too long or a full disk. errno after the call is whatever was left over from earlier. The wanted outcome: when the document cannot be written, errno holds the system's reason. For any other failure, errno is 0. The host can then report a real cause to the user instead of a generic failure.

Today the plugin tests check only that ConvertModel returns false, leaves no results and keeps the earlier file. Nothing says what errno means afterwards. The write path now carries a reason through. CReplacingFile sets errno on its own early refusals and keeps the errno from placing the file across Discard in Commit. CTextOutput records an error from Create, Commit or a failed write, using ENOSPC when a write takes nothing without a reason. The plugin probably still has to copy that recorded error into errno on return, and set errno to 0 when the failure is in reading the model. That part still needs a look. The boolean signature is presumably fixed by the host interface, so errno is the only channel that does not change the interface.

In FailuresLeaveNoResults I give each case an expected errno. I set errno to EBADMSG before the call so that a stale value cannot pass by accident. This makes 0 a real claim for the missing and malformed model cases. The missing output folder gives ENOENT. A new case with a 300-character file name should give ENAMETOOLONG from the system. The invalid UTF-8 path is expected to give ENOENT, probably because the path is refused before any file is made. I need to confirm which layer produces that reason.

FailedWriteIsNotSuccess already cuts the document short with RLIMIT_FSIZE. The system's reason there is EFBIG. I capture errno right after ConvertModel, before setrlimit restores the limit, because that call may overwrite errno. The test still pins down that the earlier file is kept and that no results are shown. The file also needs cerrno included.